The USB dump tests only check dumping from inside the test process, where the emulated bus is served. Nothing shows that a separate program, started the way any other program would be, can reach the emulated phone through the platform layer, connect and dump the whole display. We want a test that runs a second program against the same emulated bus and confirms that the picture it gets matches the phone's picture. That would prove the platform path works end to end for an outside caller, not just in-process.

Today the picture test in this file captures the shown bitmap through a local `PictureView`, a `DumpView` that ignores captions and progress and keeps the last picture in `shown`. It then compares every pixel against `phone.phonePicture()`. The access-problem test in the driver tests already starts this test binary again with an argument, using readlink on /proc/self/exe and popen. So the pattern for a second program exists, but it is written inline in that one test.

I want a child program that connects through `PhoneSystem::forPlatform()`, dumps once with `ScreenDump::DisplayReadClick`, and reports the picture. The child cannot hand a bitmap back to the parent, so it needs a short text form of the picture that both sides can compute and compare as strings. That is the reason for a picture digest. The test compares the child's printed output with the digest of the phone's picture. The in-process test then uses the same digest instead of its own pixel loop. That keeps one notion of "same picture". It also means the view class must move out of this file into a shared header, because the child entry point in the test main needs it too.

I also pull the popen plumbing into a `RunThisProgram` helper in the fixture header, returning status and output, and switch the access-problem test to it. The child inherits the umockdev preload and UMOCKDEV_DIR, so it sees the same bus while this process serves it. Edge cases: readlink or popen failing gives status -1, which fails the status check. If the child finds no phone, it prints "no phone" and returns 1. If no picture is shown, it prints "no picture". Neither of those can match a digest, so the failure is still readable in the output.

In the driver, `links_` has to be destroyed before the context, so PhonetLinks close before libusb stops. I note that next to the member, since a short-lived child now tears everything down at exit. The test should pin down both a zero exit status and an exact match on the digest.